Building the snippet for a search match reads the whole page text even when the typed words were only in the title or address. On very large pages this makes each result slow to show. The snippet should come back quickly whatever the page's size. The text's beginning should still be shown when no word is found.

Right now matchSnippet calls eachPlace with text.size() as the limit. When no word is in the body, because the match came from the title or address, it scans every byte before falling back to the text's beginning. For a page of 200,000 characters that full read is the cost I want gone. The simplest cap is a byte limit passed to eachPlace. I'll put it in the header as kSnippetSearchBytes, 64 KiB, next to kSnippetBefore and kSnippetAfter. The comment there should say that a word lying deeper than the cap is treated as not found, so the snippet shows the text's beginning.

A test should cover both sides of the limit. It builds a long Japanese text just over the cap and puts the word after it, then checks the snippet starts with the opening words. It puts the same word a little before the cap and checks the snippet contains it. That also checks a word found near the cap still shows in the snippet. I should still check how eachPlace handles a limit larger than the text, and one that lands inside a multi-byte character.